The preview host used by the preview tests can only tell whether a visible child window showed up in its area and how big it was. The preview now holds two pictures, the snapshot and the fly on top of it. A test needs to know where each picture lies and that the fly is the upper one. It needs the same after the host resizes its area. It also needs to know that the saver quits by itself when the area goes away. The host should stop at each step so a test can look at the screen. The host window should also stay out of the corner that the snapshot shows.

Right now the host makes its window at 100,100 with a 152 x 112 area and starts the saver with /p. It pumps messages on a 200 ms timer until FindPreview returns a visible child or 50 polls pass. It then writes one line, either "found WxH style-child=…" or "not-found", using a file opened with "w". After that it terminates the saver. That is enough to show that a window appeared. It is no longer enough, because the preview form is now built from two owner-drawn child controls, Image1 and ImageFly. Their places come from the layout for the form's size, and FormResize moves both. A test has to check those places, their stacking, the resize and the shutdown.

I'm going to turn the host into a short script of three steps, each adding a line to RESULTS. The first line keeps "found WxH style-child=" and adds two things: the area's screen origin, so the test can find the area in a screenshot, and the child's own child windows. I list those with GW_CHILD and GW_HWNDNEXT, which go topmost first, and map each rectangle into the preview's client coordinates. FormCreate pushes Image1 to HWND_BOTTOM, so I expect the fly to come first. The second step resizes the area to 300 x 200 and the preview to the same size, then lists the pictures again. The third step destroys the area and waits for the saver process to exit on its own, writing "ended 0|1". Because there are now several lines, WriteResult has to append instead of truncating. A test therefore has to remove a stale RESULTS before each run.

Between steps the host waits for RESULTS.1 and then RESULTS.2 to exist. That is how the test says it has taken its screenshot. A fixed sleep would either waste time or race the test, and a file is the simplest signal both sides can use without a pipe. Each wait is capped at 300 polls, about 60 s.

The waiting has to keep pumping messages. The saver's calls on the area, such as showing it, creating the child and painting, wait for this thread to answer. That already holds for the first step. So rather than copying WaitForPreview three times, I'll make one PumpUntil that takes a poll limit and a predicate and returns whether the predicate came true. The saver-end wait uses the same loop, checking WaitForSingleObject with a zero timeout for 10000 / 200 polls. I'll also kill the timer by the id SetTimer returns: with a null window, SetTimer makes up its own id, so killing by PollTimer was probably wrong.

The edge cases are these. A missing preview ends the run and skips the later steps. A step that never gets its signal file marks the run failed. If the saver is still alive at the end, whether after a failure or after "ended 0", it is terminated and waited for. The exit status is 0 only when all three lines were written and the saver ended by itself. The SetWindowPos calls on the preview cross into the saver's thread, so the children have probably been moved by the time the pictures are listed, but the test should confirm that. The host also moves to 600,450, low on the right. The saver takes its screen snapshot once, in FormCreate, and the host window would otherwise appear in the top left of that snapshot, which is the part the preview shows.

A test should pin down the line formats and the 152 x 112 then 300 x 200 sizes. It should check that the fly is listed before the snapshot in both lists, and that the picture rectangles match the layout for each size. It should also check that pixels at the reported origin look like the composed picture, including the see-through edge of the fly. Finally it should check "ended 1" with exit status 0, which depends on the form now destroying its pictures before its own window.